Book lookups now fill in an author, a catalogue record number, subjects and the raw catalogue record. However, the code that goes over every text of an outcome still skips these four, so they are missed wherever that pass matters. Every text an outcome carries should be covered.

TextsOf hands out a fixed std::array of pointers to every text in an outcome, each tagged Shown, Shared or Own. Until now it holds 15 entries: the product fields, the book details up to description, and then source, licence and detail. The details now also carry author, controlNumber, subjects and record, which back the new author/control_number columns and the MARC output. Since TextsOf doesn't list them, whatever walks its result leaves them alone.

I add the four entries and raise the array size to 19. The size has to match the initialisers exactly. Too small fails to compile, but too large quietly leaves null pointers at the end that a loop would probably dereference. For each kind I follow the neighbouring entries. Authors and subjects repeat across many books, like publishers, so they go Shared. The control number and the full record belong to one item, like description, so they go Own. None is Shown, since the display fields stay name, brand and quantity.

A test should fill all four fields and check that they come through whatever TextsOf feeds. It should also check that the entry count matches the outcome's text members, so a later field isn't dropped the same way.